When a document comes through a pipe, the reader takes data in large fixed-size pieces, so it can pull in far more than the document is allowed to be before refusing it. It should never read past the permitted length, leaving whatever follows unread in the pipe.

Through a pipe, the header and each cell must come within kMaxStretch bytes. The whole document must fit within kMaxStretch more than kMaxBytesPerCell per announced cell. Reads, however, are probably sized by kReadChunk, which is one mebibyte. So one read can swallow far more than that budget, and the bytes past the limit are consumed even though the document is then rejected. I plan to size each read by what the budget still allows and drop kReadChunk. This is better than keeping a fixed chunk and only checking afterwards, because only reads bounded by the budget keep the rest of the pipe untouched. The comment should say that nothing beyond the limit is read.

Before the header is parsed, the cell count is unknown, so the limit there is probably kMaxStretch alone. Once the header is known, the whole-document budget applies. The edge cases are a document ending exactly at the limit, which must still be accepted, and one that runs a single byte over, which must be refused. A test should write a valid document plus trailing data into a pipe and check that the trailing bytes stay unread. It should also check the exact-limit boundary. The silence timeout, kPipeSilenceMs, stays as it is.